Rows fetched through the native PostgreSQL path always come back as text. Number-heavy reads, such as loading stored results and sorting the patient list, spend time parsing those texts. Callers should be able to ask for rows in the server's binary form instead. Every existing caller must keep getting text exactly as it does now.

Today execNative binds the statement's values as text parameters and calls PQexecParams with the last argument fixed at 0. So every column comes back as text, whatever the caller wants. Readers that hold integers have to parse them, which is probably part of why results loading and the patient list ordering cost what they do. Nothing about the parameters themselves needs to change. Only the result format matters, and libpq controls it with that last argument, so I add a bool aBinary and pass 1 or 0.

I make it a defaulted parameter in the header, defaulting to false. That keeps every current call compiling and behaving as before. Adding a separate function would duplicate the binding and error handling. The header comment must warn that binary rows put numbers in network byte order while texts stay as they are. Code reading such rows will need a big-endian decoder for 4- and 8-byte integers. A test should check that a bigint read in binary mode decodes to the same value as the text read, and that default calls still return text.